The number formatting and parsing code (FormatGeneral, ParseDecimal, FloatText, FormatText and the decimal separator setting) sits under controls and in the controls namespace, yet it is not a UI control. Code that only needs number text, such as tests, fuzzers and plugin setup, has to reach into controls to get it. It should live as its own component with a matching namespace, so callers depend on number text directly. Behaviour stays the same.

This test file includes controls/decimal_separator.h and controls/number_text.h and calls controls::FormatGeneral, controls::ParseDecimal, controls::DecimalSeparator and controls::SetDecimalSeparator. The FormattedTexts fixture saves the separator in SetUp, forces '.', and restores the saved value in TearDown. The checks format a value, parse it back inside an EnvironmentScope, and compare bit patterns against the nearest double. None of that logic is wrong. The problem is only where the code lives. The number text code is being moved into its own number_text component, so the include paths and namespace qualifiers here have to follow.

I am renaming outright rather than leaving forwarding headers or a namespace alias under controls. An alias would keep the false dependency on controls alive, and it would let stale callers linger without anyone noticing. Every caller must change together: the other number text tests, the locale separator test, the fuzzer, and the plugin initialize test. In the fuzzer the new includes sort after fuzz_check.h. Other users of controls:: for these functions probably exist outside the tests, and they still need a look, along with the build files that list the sources. No new test is needed. The existing round-trip, halfway-point and separator-restoring tests should pass unchanged, and that is what shows the move kept behaviour identical.